Several places that read user-supplied files open them with plain streams. A build's runner image, a dumped game file, and the ELF header read all do this. Pointing any of them at a FIFO makes the tool hang waiting for a writer. Pointing one at a device like /dev/zero makes it read without end. These reads should accept only regular files and check their size before reading. Anything else should be refused at once with a clear reason, such as "is a FIFO, not a regular file".

Today ReadWholeFile checks fs::is_regular_file and fs::file_size by path, then opens an ifstream separately. That leaves a gap where the path can change between the check and the open, and opening a FIFO that way blocks. ExecutableImageEnd opens an ifstream with no check at all. The existing ReadLimited already opens with O_NONBLOCK and fstats the open descriptor. It refuses directories, clears O_NONBLOCK before reading, and reads non-regular files in bounded pieces. I would rather give it a regularOnly switch, returning a new kNotRegular when S_ISREG fails, than write a second opener. That way the kind check happens on the very descriptor that gets read. On top of it I'll expose ReadRegularFile, a partial variant ReadRegularFilePart for header reads, and WhyNotRegularFile. WhyNotRegularFile opens non-blocking, fstats, and names the kind: directory via strerror(EISDIR), FIFO, device, socket, or a generic fallback. Callers can then put that reason into error messages.

ReadWholeFile becomes a thin wrapper that returns nothing unless the read succeeds. ExecutableImageEnd takes the first 64 bytes through the part reader and still returns 0 when fewer arrive. The build and dump commands' ReadAll and the project's Project_ReadText should also move to the regular-only read and report kTooLarge and kNotRegular distinctly. The TOML loads there probably need a matching helper; that still needs a look. Tests should pin down four things: a FIFO with no writer returns kNotRegular without blocking, /dev/zero is refused, a directory is refused, and an oversize regular file gives kTooLarge before any bytes are read.